Several sources in the bignum code do not follow the project's line-length limit. In the Montgomery fixed-width kernel header, the templated helper signatures, the fold expressions, the macro that declares the explicit instantiations, and the size-dispatch switches run past roughly 100 columns or pack several statements on one line. The same drift shows up in the word-packing helpers and the gcd tests. The wanted result is for these files to match what the formatter produces at the 100-column limit, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The header holds the unrolled Montgomery kernels for fixed word counts. fixed_pairs interleaves the column products a[Lo + J] b[I - Lo - J] with the reduction products m[Lo + J] n[I - Lo - J] in a single comma fold. fixed_reduction alternates the reduction-only products between two accumulators. fixed_mul_column and fixed_sqr_column each build one column, and the plural forms expand over an index_sequence. mont_mul_fixed and mont_sqr_fixed are noinline entry points. Their instantiations for 16, 24 and 32 words are declared extern through CERTIVANE_MONT_FIXED and compiled once elsewhere because they are large. mont_mul_any and mont_sqr_any switch on the word count and fall back to the generic loops.

Nothing in this code is wrong in what it computes. The problem is layout. Many of these lines were written at a wider limit: parameter lists reach about 115 columns, the switch cases sit on one line as "case 16: return ...", and mont_sqr_any has its template header on the same line as the function. The project's formatter runs at 100 columns, so it flags all of this. Since the other files that need it, the word packing and the gcd tests, are getting the same rewrap, I am reformatting the whole set together.

I want to reach the result through the formatter's own output and not by hand-tuning, so later runs leave these files alone. That means accepting some of its choices as they come. Parameters get repacked to fill each line and align under the opening parenthesis. A fold expression gets broken so that the "..." lands on its own line with the closing parenthesis. Short case labels get split so each return sits on its own line. Template declarations break after the template header. An alternative would be to raise the column limit or turn off short-case wrapping, but that would touch every file's style and hide the long lines rather than fix them.

The one place that needs care is the macro. CERTIVANE_MONT_FIXED is continued with backslashes, and its first extern template line is too long. Once it is wrapped, the "u64);" argument moves onto a new continuation line, and every line but the last still needs a trailing backslash, aligned to the same column. If a backslash is dropped, the macro ends early and the extern declarations break, so the 16, 24 and 32 word kernels could be instantiated again in every translation unit or fail to compile. I'll check that the backslashes stay lined up and that the 16, 24 and 32 expansions still expand to both the mul and sqr declarations.

The fold expressions keep their comma operator and their grouping of each pair. Those grouping parentheses matter, because they keep the two mac calls inside one element of the fold. The same goes for the ternary in fixed_reduction. The column arithmetic, the index math for lo, hi, half and mend, and the noinline attributes all stay untouched. Both dispatchers keep the if constexpr guard on mac_default and the same fallback to mont_mul and mont_sqr.

For verification, the current tests cover it: a pure reformat must leave the existing Montgomery and gcd suites passing, with no test edits needed beyond the rewrapped lines in the gcd tests. Those wraps keep the same arguments and the same streamed messages. Running the formatter in check mode over the touched files should report nothing. It would also be worth comparing the object code for mont_mul_fixed at 32 words before and after to confirm it is identical.